The gadget's help page has fallen behind the program. It does not cover the Settings… menu item, Shift+F10, the command-line options (--settings, --type, --show), the user's Trawlix/ folder, or the End key. It also points readers to a README that the package does not ship. Worse, Help opens the copy of the page that a first start left in the user's folder, and that copy is never replaced, so after an upgrade people read an out-of-date page. Help should always show the current page.

Today showHelp prefers the Search.html under the user's install folder, and the helpOpensOurPage test pins that down by writing a page there and expecting it to open. That copy is made on first start and never refreshed, so an upgrade leaves users reading old help. The copy that comes with each upgrade is the package's own, in the data directory. So I want showHelp to look there through setDataDir and ignore the user's copy completely. Simply overwriting the user's copy on every start would also work, but it adds writes and still depends on a stale file being there, so reading from the package is simpler. When the package has no page, Help still has to open a page that holds the expected text, as it does in the first part of the test.

The page text needs updating as well. It should describe Settings… and Shift+F10 for the menu, the trawlix --settings, --type and --show options, the Trawlix/ folder, and End alongside the keys the grid now handles. Any mention of README has to go. The test should check each of these strings and the absence of README. It should then show that a page written into the user's resources folder is not opened, while one placed in a temporary package directory set through setDataDir is opened.